When the application gets SIGTERM, SIGHUP or SIGINT, the main window should close the normal way so the settings are saved. Today this is not dependable. The signal can land on a worker thread, and the engine's child processes make that happen. The close then may not run on the GUI thread, where window work has to happen. Every closing signal should close the top window on the GUI thread, whichever thread received it. SIGHUP and SIGINT should still be left alone when the program started with them ignored.

Right now RouteClosingSignals takes a wxAppConsole and calls SetSignalHandler with MainApp::OnSignal for each signal in kClosingSignals, skipping any that KeepsInheritedIgnore reports. OnSignal then closes the top window. The header comment says that callback runs from the event loop. My concern is the delivery path when the signal reaches a worker thread. Worker threads block no signals, and the toolkit's own threads cannot be made to. I don't want to rely on wx's mechanism here. GLib's g_unix_signal_add installs a handler that only marks the signal and wakes the main loop, which is fine from any thread. The callback I register is then dispatched by the main loop on the GUI thread, and it closes the top window there. It guards against a null wxTheApp and returns G_SOURCE_CONTINUE so later signals keep working. RouteClosingSignals no longer needs an app argument, and it is called once at start-up from OnInit.

The old test inspected sigaction handlers. Those will now be GLib's, so that check no longer fits. I'll split the decision out into ClosingSignalsToRoute, which returns a list, and test it directly. SIGTERM is always in it. SIGHUP and SIGINT are in it only when they were not ignored at start, in kClosingSignals order. A second test should raise each signal on a worker thread and check that a recording frame gets its close event, and that the event runs on the main thread.